The Table class keeps about two dozen game-state fields flat, side by side: deck, cards in play, stakes, bet box and money. Nothing says which code writes which field, so settlement and entry logic are hard to reason about. The state should be grouped by who writes it.

In this file, command12Click checks whether the first hand's total is 21 or more and, if so, settles the deal. insuranceLimit takes half the hand bet, rounded down. completeInsurance records the insurance stake, disables the chips, and puts the saved bet back into the bet box. All of these read and write fields that sit directly on Table. Those fields are moving into grouped members: play for the cards and how play stands, stakes for what settlement pays, entry for the bet box and its saved amount. So firstHandTotal, handBet, insuranceBet, bet and savedBet each gain a prefix.

Behaviour must not change. The floor of half the stake, the limit check, the bankCovers check and the order of writes all stay as they are. I considered adding accessor methods on Table, but that would keep the flat surface and hide who writes what, so I am going with plain member paths. Every other file that touches these fields, including load, reset and the settlement tests, has to be updated the same way. The existing insurance and settlement tests should pass unchanged apart from the new paths.